Opening an archived file fails when a folder inside the archive has a UTF-8 name whose last byte falls in the Shift-JIS lead-byte range, such as "res/あ/x.txt". The separator after that folder gets treated as part of the name, so the member is not found. Such paths should resolve like any other.

Today ArchiveOpen already has the path as parts from CanonicalParts. It then joins them into an upper-case "\\"-separated string, compares that string against rememberedPrefix, and hands the remainder to Reader::FindMember, which runs SplitPath on it again. SplitPath probably reads a lead byte followed by "\\" as one double-byte character, which is right for real Shift-JIS names like 0x95 0x5C. But UTF-8 "あ" ends in 0x82, so the separator after it is swallowed and the lookup fails. The string prefix test has the same weakness, because it also looks for a "\\" at a byte offset.

Fixing SplitPath cannot work, since it cannot tell which encoding a name uses. So I am adding a FindMember overload that takes the parts directly, keeping the "an empty first part means the root" rule. The string version becomes a thin wrapper that splits and delegates. The new overload returns false for empty parts. OpenMember takes the parts plus a start index, and joins them only for the log message. rememberedPrefix becomes a vector of upper-case parts, compared one part at a time with UpperAscii. A test should pin down a UTF-8 folder name resolving next to the existing Shift-JIS backslash case.